When restoring files from a backup, a long copy of a single large file freezes the window: it doesn't repaint, and a stop request has no effect until that file is finished. A stop only takes hold between files. The restore should keep the window responsive during a long copy and honour a stop inside it, so the file being overwritten stays exactly as it was. The restore should also judge copy outcomes (disk full, target changed meanwhile, name taken) the same way the other copy paths in the program do.

RestoreEngine::copyOne currently calls platform::copyKeepTime directly with no stop check and no progress callback. It catches RunError and rethrows error 61, which is a full disk. If the error is kTargetChanged and sizes.nameTaken is not set, it records the file as not copied with the note that the file changed during the copy and was kept. Any other error is recorded as not copied without a note. Nothing lets view_ yield during the copy, so a large file blocks the window. A stop is only noticed by the loop in copyBack between entries.

The sync engine and the simulated-backup form are moving to a shared copystep::copyFile that takes a Policy and returns an outcome. The restore should use the same step rather than add its own callbacks to copyKeepTime. I'll set policy.stop using copystep::yieldingStop, so that each check calls view_.yield() and then asks view_.stopRequested(). Then I switch on the outcome. Copied and CopiedOnSecondTry both count as success. DiskFull rethrows r.error, just as error 61 was rethrown before. Stopped returns false without logging a failure, because the original is untouched. TargetChanged keeps the existing note. Everything else, NameTaken included, is recorded as not copied without a note, as before. I keep a reference to r.sizes for the code that runs after the copy.

copyOne returns false for both a failure and a stop, so copyBack has to tell them apart. After a false result it checks view_.stopRequested(), sets r.outcome to Outcome::Stopped and breaks out of the loop. A test should stop partway through a large file and check three things: the target keeps its old contents and time, no "not copied" line is written, and the result is Stopped. A disk-full error should still propagate, and a target modified during the copy should be kept and logged with the note.